Text layouts can only use a font at its own average character width, so a layout cannot squeeze a name or line narrower or stretch it wider to fit its room. Layouts also cannot set a font height outright, only scale it by a ratio. Both are wanted so text objects can fit characters the way they should appear.

Today a TextRun carries the text, direction, reference point, font height, the half-turn flag and optional advances. The layout interface LayoutMetrics can only change the height through Fit, which scales by Available / Needed. I want a run to also carry a width factor, defaulting to 1 so every existing run and its equality comparison keep meaning the same. When RecordRuns plays a run back, it sets the canvas font width for a factor other than 1 and resets it to 1 after the text output, so the next run is not affected. I also want a way for a layout to set the character height (negative, as FontHeight returns it) directly, declared pure virtual so every metrics implementation has to supply it.

The canvas metrics will set the height on the canvas font, and the test metrics will store the negated height. Tests should check that an unchanged run still has factor 1, that a narrowed run records its factor, and that playback restores width 1 afterwards. A PrintTo for TextRun that includes the width factor will make failing comparisons readable.